The engine's progress window misbehaves on screen while the engine works. When it first appears it can stay a blank frame, because the engine starts before the window system has exposed it and anything has been painted. When it closes, its image can stay over the application's other windows, since nothing repaints them while the engine blocks. During long runs the bar can also repaint very often. The window should be fully painted before the engine continues, closing should leave nothing behind, and bar updates should be limited so they cost little but the bar still shows real progress.

Right now the ProgressWindow constructor only calls show() on the form and returns. The engine then runs without an event loop, so the expose that Qt needs before it can paint may come after the engine has already started. close() just hides the form. The windows underneath never get a paint event while the engine holds the thread, so they keep the progress window's image. setPosition passes each position to the bar straight away. repaint() paints only when the filled pixel width, the text or the bar's visibility has changed since the last paint, but nothing limits how often the bar alone gets painted.

For the show side I want the form to show itself and then take window-system events until it is exposed, with a bounded wait (kExposureWaitMs, 250 ms). Under a window manager the expose comes only after framing. If the window is not exposed within the wait, it gets painted at its first change instead. For the hide side I need to record which visible, non-minimised top-level windows overlap the form's frame before hiding it. After hiding, I take events until each of them has been exposed again, up to kUncoverWaitMs, which is 100 ms. An event filter on their QWindows can track this, with QPointer guarding against windows that are destroyed meanwhile. On offscreen nothing is reported, so the full wait is spent there, and that is why it is kept short. If nothing overlaps, the hide returns at once.

For throttling I considered coarser pixel steps, but a time limit fits better. Text and visibility changes still paint at once. The bar alone paints at most kBarPaintsPerSecond times a second, tracked with a steady_clock timestamp of the last paint. A jump of an eighth of the bar's width or more paints at once, and so do the first and last positions, so short jobs still show their ends. To make this work, setPosition has to stop pushing the value into the bar. The bar takes the position when it is next painted, and close() has to push the pending position so the bar is not left behind. m_barPixels then means the width at the current position, and m_checkedPixels stops the same width from being checked twice.

The tests must now call repaint() after setPosition before reading probar's value. One test should pin down that close leaves the bar at 42 even though that position was never painted. A paint log filtered to the TprogressBarF window should record which texts and bar values were actually painted, so the throttling and the immediate paints on text changes can be checked.